The "ﾌｧｲﾙ "…" の読み込みに失敗しました" message is spelled out separately in the editor's library load and in the net, check and parts-list programs' string table. The "は通常のファイルではない（フォルダ、装置、FIFO、ソケット）" wording is likewise copied in more than one place. The copies can drift apart. Each text should live in one place among the shared file messages, so every program shows exactly the same words.

Right now the shared file-messages header builds the "not a regular file" sentence with the reason phrase written inline inside NotRegularFileMessage. Another place that explains why answers were not read passes that same phrase to SayNoAnswer as its own literal. The load-failure text is written out twice. The editor's partlib ShowLoadFailure concatenates it by hand, and the net tools format msg::kReadFailed with "%1". Both copies happen to match today, but nothing keeps them matched.

I'll add a path-taking load-failure function next to the other file messages, with the same half-width katakana and quoted path, and expose the reason phrase as a string_view constant. NotRegularFileMessage then assembles its sentence from that constant. I have to keep the single space between the path (or link-target part) and the reason, so the existing output stays byte-identical. I'm choosing a function over keeping the "%1" template, because the other helpers here already take paths directly. It also lets the editor, which does not use msg::Format, share the text.

kReadFailed goes away from the table, leaving a comment at slot 102. Every caller has to switch over: the work-file read, the power-symbol and library-list loads, the bad-data drawing read, and the output-fault tests. The tests should keep asserting that a FIFO or failed drawing produces exactly this message.